The name prompt's keys are tied to what they do by plain strings. A key that clicks a button finds that button by name only when the key is pressed. If the prompt's bindings name a button it lacks, or a command it cannot run, nothing catches this until someone presses the key. In a release build, an unknown command even falls through to redo. Each binding of the prompt should be checked against the prompt's real buttons when the prompt is built, and a wrong binding should fail loudly instead of doing the wrong thing. Tab and Shift+Tab should keep going round the prompt as they do now.

Today every prompt binding carries a command string. `RunKeyCommand` takes a `std::string_view`. If `IsClickCommand` says the string is a click, it calls `ClickElementOf(*this, command)`, which finds the element at press time. "UndoTyping" goes to the edit's undo. Everything else is assumed to be "RedoTyping". That last assumption is guarded only by `Q_ASSERT`, so in a release build any stray command quietly redoes typing. `ButtonKey` also compares a string: it reacts only when the binding's command is exactly "FlatButton39Click", the X button, so Esc on a focused button closes the prompt.

The bindings are about to carry a typed action instead, either a click of a named handler or a member of the `KeyCommand` enum. The window is moving the same way, so the prompt has to follow. I want the clicks resolved against real objects. While building "OK" and "X", I register each button under its row name plus "Click" in a `KeyClickTargets` member. Right after the loop I ask it to require every `NamePrompt`-scope click. A binding naming a missing button then probably fails while the prompt is being constructed, not on some later keypress. That is better than keeping name lookup at press time, because that lookup can only fail late.

`RunKey` splits the variant. Clicks go to `keyTargets_.Click` and commands go to `RunKeyCommand`. There I switch over the enum, and the prompt only handles `UndoTyping` and `RedoTyping`. I list the window's commands explicitly (`Undo`, `Redo`, `CloseMenusAndChooser`, `CopyPicture`, `OpenFileMenu`) with no default. That way a new enumerator draws a compiler warning, and a window command that reaches the prompt throws `std::logic_error` instead of redoing. `ButtonKey` now takes the `ClickOf` out of the action and compares its handler with a named constant for the close handler. The Esc-only rule stays the same: any other binding on a button returns false, and the press triggers the click through the targets.

The Tab round logic is duplicated here and in the chooser box. Both take the index of the focused widget, step forward or back with wraparound, and set focus with the Tab or Backtab reason. I'm moving that into a shared `MoveFocusInRound` helper and deleting `GoRound`. The chooser box already needs the same change. In `eventFilter` I can compare `watched` directly against `round_` and drop the `qobject_cast`, since a pointer comparison between `QObject*` and `QWidget*` is enough to find membership. The edit-or-button dispatch then also compares `watched` with `edit_`. Ctrl+Tab still falls through, and the event is still accepted on both press and release so Tab never escapes the prompt.

The header changes as well: the new member, `RunKey`, the typed `RunKeyCommand`, and no `GoRound`. `EditKey` keeps its override logic. It claims its own keys in the shortcut override so the window's shortcut for the same key doesn't fire, and it runs them only on the real press. Only the run call changes. The window's `BuildKeys` needs the same split on the action. I should still check that the key binding table declares every prompt click in its new form.

Tests should pin down several behaviours. Esc on a focused "OK" or "X" clicks X, and other prompt keys on a button are left alone. Undo and redo keys in the edit act on the edit and block the window's shortcut. Tab and Shift+Tab wrap through the edit, "OK" and "X". A prompt-scope binding to a window command throws instead of redoing. A click binding naming a missing handler is rejected when the prompt is built.